Today, whether a failed request "may pass by itself" is decided by reading the HTTP status back out of the error's display text. For a Server error, the code parses the "HTTP " prefix and the three digits after it. That is brittle: the status is known when the reply arrives, but it is lost once the error is built. Errors from the client's GET, POST and download paths should carry the status the service actually answered with, so that retry decisions and stored records depend on a real field and not on message wording.

The API client turns HTTP answers into an ApiError. In get_json, a 401 or 403 becomes not_signed_in, and any other failing status becomes server("HTTP n"). download does the same for any status other than 200. Later, may_pass picks the number back out of the text: it checks the "HTTP " prefix, three digits and a trailing space or end. Only then does it treat 5xx and 429 as transient. The status is dropped at the moment I still hold it. That is the real cause.

I'm giving ApiError an http_status field, where 0 means no answer came (the network, a file). I'm also adding a small with_http_status helper, and every site that has reply.status stamps it. That covers both failure returns in get_json, the non-200 path in download, and error_for_status for the POST flows. post_json gains the retry-after header in its JsonReply, so callers can build a rate_limited error from it. The 200-but-unreadable-JSON cases still build server errors without a status, because the status is not what failed. may_pass can then just compare http_status. Keeping the parser as a fallback would leave two sources of truth, so I'm dropping it. The text-based is_about_the_file stays for older cache records. Because operator== is defaulted, it now compares the status too.

The existing tests that expect errors from error_for_status must now expect the stamped status: 401, 403, 422, 429, 500 and 404 each carry their number. The 200 cases stay at 0. The retry test's final rate_limited(5) carries 429. A test should also confirm that a Server error with http_status 503 or 429 may pass, and one with 404 or 0 does not.